The Qt test-result window offers only part of what the operator needs. There is no way to continue a saved test, change calculation parameters, edit the remembered description lists (product, material, operator, client and so on), export data, open the file in an analyzer, or open the test's series. The chart cannot toggle its points. Print preview forgets its settings each time it opens. Closing the window never asks the series window about unsaved changes, so they can be lost. All of these should be reachable from the window's menus and buttons and behave as the test-result logic expects.

Today the dialog's menu bar has a File menu with the report and file items ending at "Создать рисунок испытания", plus "Отмена". Calculation has only recalculation and the elastic-region search, and View has the marker and report items. The bottom panel has explorer, open, save and cancel buttons. Print preview builds a fresh ChartPreviewDialog on every call, so its page and zoom settings die with it. Every close (Cancel, Escape via reject, CloseModal from the logic) ends in QDialog::done with no chance to veto. Apply knows line edits, combos and push buttons, but not check boxes.

The logic side is gaining the matching entry points: miContinueClick, miCalcParamsClick, miExportDataClick, the list-editor handlers, btAnalyzerClick, btSeriesClick, cbShowPointClick and FormCloseQuery. The view has to expose them and also implement the new view hooks, including SelectAnalyzer, which I can answer with a modal SelectAnalyzerDialog over the form, returning true on Accepted. For the menus I'll keep the table-of-{name, caption, member pointer} pattern that BuildFileMenuItems already uses. "Экспорт данных..." becomes another row after a separator. A new settings builder fills two submenus, "Параметры образца" and "Описание", from two such tables. Each action gets its object name, and every handler goes through Run like the rest. I leave the units item out on purpose, because this build keeps the units the main window hands over. The debug menu gets its own builder and is built before the loop that collects named actions into actions_, so its items can probably be found by name like the rest.

For the closing question I override done() rather than reject(). reject already forwards to done(mrCancel), and CloseModal and the menu Cancel also call done. That makes done the one point every close passes through. The override asks FormCloseQuery with canClose set to true and calls QDialog::done only when it stays true. A consequence I need to keep in mind is that a close the logic itself asks for, such as the continue command closing with OK, also goes through the series window's question. That seems right, since unsaved series changes matter there too.

The "Точки" check box needs its state in the control store before the logic reads it. The clicked handler therefore calls store_.SetCheckedFromView("cbShowPoint", on) first and then runs cbShowPointClick. In the other direction, Apply gets a QCheckBox branch that calls setChecked(state.Checked), so the logic can drive it. Enabled and tab handling stay on the shared path below.

For preview I keep a ChartPreviewDialog as a member, made on first use over the chart and the kept printer. Later calls call Refresh and exec it again, so the settings last for the window's life the way the printer already does. The Analyzer and Series buttons are plain buttons with tooltips, registered and routed through Run. The continue item sits after a separator under Cancel.

Tests should pin the continue command. With a data file loaded, the question must start with the "Вы действительно хотите продолжить испытание, сохраненное в файле" text and name the quoted path. On Yes the test is saved and CloseModal receives OK, while No leaves the window open. The close query needs a check that a refusal from the series window keeps the dialog open. The object names (miContinue, miCalcParams, miExportData, the settings items, btAnalyzer, btSeries, cbShowPoint) are worth asserting, since the logic and tests address controls by them.